The watershed benchmark builds its 4096 × 4096 smooth relief with its own private box blur and noise normalisation. Other benchmarks that want the same kind of relief cannot reuse it without copying that code. The relief should come from the shared benchmark picture helpers, so every benchmark draws from one definition and any fix or tuning happens in one place. The watershed benchmark's input must stay the same: the same bytes for the same seed, so its timings remain comparable with earlier runs.

Today `Relief()` seeds an `mt19937` with 21 and fills a `Side` × `Side` float field with `rng() % 1000`. It applies the file-local `BoxBlur` of radius 20 twice, each call a running mean along rows and then along columns, clamped at the borders. It then stretches the result to 128 + 40 per standard deviation, clamps it to 0..255 and casts each value to `QelByte`. `BoxBlur` is hard-wired to `Side`, so nothing outside this file can use it.

I am moving the blur and the relief into the shared benchmark pictures header. There the blur takes the side as a parameter, and the relief function takes the side and the seed and returns doubles already clamped to 0..255. Returning doubles rather than bytes probably lets other benchmarks feed the relief to real-valued images as well. This benchmark then narrows the values to bytes with the vector's range constructor. Each element goes from double to `QelByte` the same way the old explicit cast did, and every value is within 0..255. The arithmetic is also unchanged: float field minus double mean, divided by sigma, clamped in double. So the bytes should be identical to before. The function-local static keeps the relief built once per process.

The header needs `<random>`, `<cmath>` and `<algorithm>` for the moved code. Any includes here that only the local blur used should be checked and dropped if they become unused. The check worth pinning down is that the shared relief, converted to bytes at side 4096 and seed 21, matches what the local version produced, for example by a checksum. A smaller side should also still give values within 0..255.